Several test suites each build their own command table and dispatcher, then wait on a promise to call commands. The code is nearly the same in every suite but not quite, and one suite skips the dispatcher entirely. Calling a command from a test should go through one shared helper, so every suite exercises commands the same way and the copies stop drifting apart.

In the session tests, `SessionCommandsTest::call` builds a fresh `ipc::CommandTable` on each call and fills it with `session::register_commands`. It then constructs an `ipc::Dispatcher` on the test pool with `http()` and no app handle. It wraps `invoke` in a `std::promise`, expects `invoke` to return true, and blocks on the future. The config, sign-in and account tests repeat this with small differences. One of them calls the command body directly through `run_async`, so it never touches the dispatcher. The shared `CommandCaller` in the support code is tied to the full `build_command_table()` and creates its own HTTP client, so suites that need a single module's table or a specific client cannot use it.

I am making `CommandCaller` take a table plus a context and adding a `table_of` helper that applies the register functions given to it. The session fixture then becomes two lines, and `<future>` is no longer needed there. I keep `http()` and the null app handle so the behaviour stays the same. One difference to check: the old helper returned a "Command … not found" error when `invoke` failed, while the session fixture raised a test failure. I need to confirm the new `call` still makes an unknown command visible. A test should cover that, plus normal replies coming back through the dispatcher.